When a drive or USB bridge returns fewer bytes than a data-in read asked for but still reports GOOD status, the SG backend treats the request as complete. The caller then gets a buffer whose tail still holds bytes from an earlier read, such as a previous block's audio, with nothing to say the data is bad. Also, libata ends an expired command with ABORTED COMMAND sense rather than a host time-out, so callers see an ordinary error instead of a time-out. Short reads should fail without leaving stale data in the buffer, and failures that arrive after the time-out has passed should be reported as time-outs.

Today apply_sg_answer reads only the SCSI, host and driver status fields and the sense data from an SgAnswer. If those say GOOD, the result is ASPI_STATUS_COMPLETE. It never looks at sg_io_hdr.resid, so a short data-in transfer passes unnoticed and the unfilled end of the caller's buffer keeps whatever it held before. Duration is ignored too. When libata reports an expired command as ABORTED COMMAND, that maps to a plain error, although the caller would treat a time-out differently.

I want the existing status mapping left as it is. The plan is to move its body into an internal map_sg_answer and have apply_sg_answer run two checks on its result. Doing the checks afterwards keeps them out of the early returns inside the mapping. The first check fires when the result is COMPLETE on a data-in transfer with resid above zero. The last resid bytes of the buffer are then zeroed, clamped to buffer_length and skipped when the buffer is null. The adapter_status becomes TRANSPORT_ERROR and the result becomes ASPI_STATUS_ERROR. The second check fires when the result is anything other than COMPLETE or TIMEOUT, timeout_ms is non-zero and duration_ms is at least timeout_ms. In that case the result is rewritten to a time-out with the TIMEOUT host status. A slow success stays a success, and a zero timeout never triggers the rewrite. Writes are ignored for the residual, because resid on a write says nothing about stale read data.

The answer struct needs four new fields: resid, data_in, duration_ms and timeout_ms. SgDevice::execute fills them from io.resid, from whether io.dxfer_direction is SG_DXFER_FROM_DEV, and from io.duration and io.timeout. The header comment on apply_sg_answer should state both new rules.

The tests should cover these cases. A two-sector buffer filled with 0xAB and a resid of one sector must return an error with a transport-error adapter status. The first sector must keep its bytes and the second must be all zero. The same answer marked as a write must complete, and a data-in answer with zero resid must complete. For the time-out rule, an ABORTED COMMAND check condition should stay an error at a duration below the time-out, and become a time-out at exactly the time-out and just past it. A GOOD answer that took longer than its time-out must still complete.